In a form, Ctrl+' recalls a field's value from the form's history record, and Enter means "Ввод". Both work only in entry fields. A check box or radio button with focus ignores them. So the state chosen last time can't be brought back, and Enter on a radio doesn't confirm the form. These controls should answer both keys like any other field.

FormWindow::eventFilter handles Enter, Esc and Ctrl+' for whatever widgets it is installed on. In Build, the QCheckBox and each QRadioButton get no filter, so their key presses never reach that code. The fix is to install the filter on both when they are created. For check boxes that is enough, because field.widget is the box, and the Ctrl+' lookup compares f.widget with the watched object. A radio's field.widget is the group container, though, and the radio itself is the watched object. Instead of keeping a separate map from radios to fields, I extend the match: when the field has radios and watched->parent() is f.widget, it is that field. Every radio is constructed with the group as its parent, so this holds.

The header comment's key description needs updating too. A test should click a different radio, press Ctrl+' on it, and see the state from the last save come back. It should also press Enter on a radio and see the form close as "Ввод".